There is no Keywords view yet. It should list a run's standout words, kept current whenever the word table is refilled, and open the existing Word in context window for a chosen row. Users could then judge keywords in context without hunting through the frequency table.

Today the word table is refilled in FillResultGrid after a run or after a change of display options. It then resizes the form and refreshes the charts if they are visible, and nothing else learns of it. The Word in context window can only be opened from ShowInContext1Click, which reads the selected grid row's WordRec from the store. A keywords window therefore has no way to know the results changed, and no way to reuse that window for a word from its own rows. Controllers never include each other's headers, so the context's callbacks are the route.

I plan to fire an optional resultsRefilled callback at the end of FillResultGrid, guarded so that it stays harmless if nothing is wired. I also plan to add ShowWordInContext, which takes a stored string and a count. It passes the string both as the stored text and, Latin-1 decoded, as the displayed text, the same way ShowInContext1Click does from the record. The main window wires both callbacks. A test should check that a refill notifies the keywords view and that the context window opens with the right word and count.